Every request for the fleet page sorts and renders every device row again, even when the fleet has not been gathered again and the same filter and sort were asked for moments before. With a large fleet, this makes repeated views and scripted polling slow. The same query should be answered from the work already done until the fleet is refreshed.

Today `CWebData::Fleet` keeps the gathered rows under `m_Mutex` for `kFleetLife` and hands out a copy. The page code then counts statuses, filters, sorts and builds the whole HTML table on every hit. The rows are cached, but the costly part is not. I want to keep rendered pages beside the rows in the data object, keyed by the query, so a page lives no longer than the fleet it came from. The staleness check moves into a private `FreshFleet`, which both entry points call while holding the lock. It clears the page map whenever it regathers. The renderer sorts the rows it receives, so the new `FleetPage` passes it a copy of `m_Fleet`, never the cached vector itself.

The key is made from the query parameters that shape the page: status, q, sort and dir. I join them with newlines, so two different queries collide only if a value itself holds a newline. Any query string creates a page, so the map needs a bound. Once it holds 64 pages, I clear it before adding another. That is cruder than LRU but simple and sufficient. The page is built while the mutex is held, which serializes rendering, though only on a miss. Tests should check that a repeated query returns the same text without a second render, that a change to any key parameter gives a separate page, and that a regather after `kFleetLife` drops the cached pages. They should also check that a clock moving backwards still forces a regather, and that a gather failure still gives the history error page.